Test positions for the black and white judgements must be written as full 15×15 pictures. Almost every row is padding dots, which hides the few stones that matter and makes each test tedious to write and review. Test authors want to describe only the patch of board that matters, anchored at a chosen coordinate, with everything else empty.

Today `picture` takes fifteen C strings, checks with `strlen` that each is exactly 15 characters, and places every cell. Whole-board pictures are mostly empty rows, so I want a helper that takes a rectangle of rows whose first character sits at (x0, y0). It leaves the rest of the board empty and still counts stones to set the move count. I'm replacing `picture` outright rather than keeping it next to the new one. A full board is just the area at (0, 0) with fifteen rows, so nothing is lost. The `<cstring>` include then goes, since `strlen` is no longer used. Rows may now differ in length.

The real edge case is an area that runs off the board. Right now `place` only asserts `onBoard`, and that check vanishes in release builds. With arbitrary offsets a typo can easily reach past an edge. So I'll throw `std::invalid_argument` instead, matching how the old row-length check failed, and drop `<cassert>`. The header gains the `Area` struct with a `std::vector<std::string>`. The judgement tests then need rewriting as small areas. A test should pin down that an out-of-range area throws.